When another process fills the shared line event queue with its own messages, a line event of ours that has to wait in the process for room can be stranded: if the reader thread was already asleep in the queue when the event began waiting, nothing wakes it, so the event never arrives even after room appears. A halt has the same problem, because its wake-up message finds no room either and the reader never notices the stop. Waiting events should reach the reader once room exists, however the timing falls. A halt should end the reader even when the queue is full.

Today `znMmpClientQueueReceive` peeks at the atomic `count` of our waiting messages without the mutex. If any wait, it takes the mutex, moves what fits, and notes `stillWaiting`. With `wait` set and nothing still waiting, it then sleeps in a blocking `msgrcv`. Otherwise it polls with `IPC_NOWAIT` and, with `wait` set, sleeps 20 ms before returning NONE. The trouble is the order. The reader can look, find nothing waiting, and go to sleep in the kernel queue. A sender then finds the queue full of other processes' messages and parks its message in `g_waiting`. No message of our type can enter the queue, and the sender cannot reach a thread asleep in `msgrcv`, so the reader stays asleep with our event stranded. The halt shows the same flaw. It sends a typed wake message with `IPC_NOWAIT` and ignores `EAGAIN`, and the comment "A full queue wakes it anyway" only holds if the reader was not already asleep.

The fix is to make sure the reader never sleeps anywhere a sender cannot wake it. Every message of our type comes from `sendMessage` in this process, so an in-process wait can stand in for the kernel wait. I'll keep `g_waiting.mutex` held across the whole receive loop. Each round runs `moveWaiting`, then `msgrcv` always with `IPC_NOWAIT`. On `ENOMSG` with `wait` set, the reader sleeps on a condition variable that releases the mutex. Each send signals that variable under the mutex, and so does a new wake entry point the halt will call. The reader looks at the queue and goes to sleep under the same mutex, so a send cannot slip in between unseen. When our messages are still waiting for room that others hold, nothing of ours can tell when room frees up. In that case the wait is bounded by the 20 ms poll instead of being indefinite. Since `count` is now only touched under the mutex, it can become a plain `size_t`.

A notify alone is lost if it comes before the reader sleeps. I'll add a sticky `news` flag that senders and wakes set, and that the wait's predicate checks. Only the reader clears it, after its wait returns. A halt that lands while the reader is between looks then still ends its next wait. After any wake the receive returns NONE, so the caller checks its stop flag and asks again. A send that went straight into the queue costs one extra round, which is cheap. Other ways the code suggests are worse. Interrupting the thread with a signal so that `msgrcv` gets `EINTR` is fragile. Always polling burns wakeups on an idle line.

With no blocking `msgrcv`, `EINTR` should no longer arise, so the switch can collapse. `ENOMSG` becomes the wait path. `EIDRM`/`EINVAL` reopen the queue once, and anything else fails. I'll capture `errno` into a local before logging so that `strerror` reads the right value. The "innermost lock" comment needs amending: the reader's sleep releases the mutex. `znMmpClientQueueOpen` now runs under that mutex, and I still need to check that it takes nothing that a holder of `g_waiting.mutex` could contend for.

Outside this file, the halt in the client should drop its `msgsnd` wake and call `znMmpClientQueueWake`. The header needs the new declaration and a rewritten contract for the receive: with `wait` it sleeps until a send or a wake, then returns NONE.

The test should fill the queue with another process's messages and send a line event of ours. It should cover both orders, with the reader already asleep before the send and with the send coming first, and check that the event reaches the reader once room is made with no further send. It should also show that a halt ends the reader while the queue has no room for anything. To know the reader is truly waiting, the test can read the thread's state and voluntary context switches from /proc.